The dashboard module manager documents that changing the groups, loading and writing its files belong to the main thread, but nothing enforces this. A call from a run's thread goes through quietly and races the windows that read the groups. I want such a call to stop the program at once, in builds that check thread rules, with a message that names the offending method and the thread it ran on. Calls on the main thread should behave as before. The install result should also be a typed value, so callers and tests compare named results instead of bare numbers, while keeping its old numeric values.

Right now the manager keeps workingGroupsArray_ behind groupsMutex_. groups() copies under the lock, and changeGroups mutates under it, between the two groupsDidChange emissions and the QVModuleDidChangeNotification post. The header says the groups are main-thread business, but addGroup, removeGroup, updateGroups and the save paths accept a call from any thread. The mutex keeps the vector intact. It does nothing for the signals and the notification, which then fire on whatever thread made the change, while the windows listening assume the main thread. So a misplaced call does not crash where it happens. It shows up later as a race somewhere else.

Adding more locking would not fix this, because the problem is who runs the observers, not access to the vector. I would rather have the calls that own main-thread state assert it with QV_ASSERT_MAIN_THREAD from platform/ThreadChecks.h, and let groups() stay readable from any thread through a guarded wrapper (platform/Guarded.h) in place of the bare mutex. That matches the revised header comment: changes happen on the main thread, and reads may come from anywhere. The assertion goes into the group mutators, into loading and configure, nonEmptyGroups and modulesForRefreshInterval, and into the file-writing entry points. The header comments for the groups section need to say which calls check.

In the same pass I am making InstallResult a scoped enum with its old values 1 to 4. The implicit conversion to integers is what let tests compare against 1 and 4, and that conversion now goes away. In the cross-filesystem test, the comparisons become InstallResult::installed and InstallResult::couldNotInstall. In the table-driven InstallingPackages case the expected field stays a std::int64_t, and I cast the returned value for the comparison. A short comment there explains that it is the code's number. The pane test that maps codes to alert text needs the same treatment, including a cast for the unknown code 7.

The new test is a death test, aliased as ModuleManagerDeathTest so gtest runs it first. It skips when QV_THREAD_CHECKS is off, because in that build nothing dies. The statement under EXPECT_DEATH spawns and joins a std::thread, so I set death_test_style to "threadsafe" rather than relying on the fast fork. For each of addGroup, removeGroup, updateGroups, saveToFile, actuallySaveOutput and applicationWillTerminate, the expected output matches "Thread check failed:", the qualified method name with its parenthesised signature, "runs on the main thread only; called on thread" and a number. That pins the message's shape without pinning the exact signature text.

Some edge cases follow from this. The removeGroup lambda calls manager->groups()[0] on the background thread before the assert fires. That is fine only because groups() is meant for any thread, so the test quietly relies on it. Each death happens in a child process, so the parent's manager never sees the failed calls. That is why the closing check, an addGroup on the main thread, should leave exactly two groups. It also assumes the loaded manager starts with a single group, probably the default one configure() creates when there are none.

Including <functional> and <utility> covers the std::function and std::pair used in the table, and ThreadChecks.h supplies QV_THREAD_CHECKS. I should still look through the other callers of the asserted methods, especially any install or run completion that touches the groups from a background queue, since those would now stop the program instead of racing.